Migrating a large store with lodemig is slow. It sends one append at a time and migrates every account in a single process. Users want to keep several appends in flight and to split the accounts across parallel runs. Bad values must be refused clearly, and runs started together must not overwrite each other's files.

At present argumentsAllowRun checks a fixed set of argument errors, including the -timeout range, before runLodemig goes on. runLodemig then names its log and other files from a stem of "./lodemig_" plus the start timestamp. With -window and -shard coming in, the parser marks bad values by setting window to -1 or shards to -1, so the run-time check only has to test for negatives. The error texts need to match what the tests expect: "-window takes a number from 1 to" followed by RunOptions::kMaxWindow, and "-shard takes K/N, whole numbers with 1 <= K <= N". I place these checks before the timeout check, because the tests pin the order in which errors are reported.

The stem is the other problem. Shards are meant to be started together, often from the same directory and within the same second, so the timestamp alone would make them collide on the same files. When shards > 0, I append "_shard-K-of-N" to the stem. Unsharded runs keep the old names. A test should cover the rejections of 0, 65 and "8x" for the window, and of 0/3, 4/3, 1/0, a bare 1, 1/-2 and "/" for the shard. It should probably also check that the shard suffix appears in the file names.